Listener lists misbehave when a listener removes another one while being called. The walk only protects against the list shrinking from its end. If a listener removes one that has not been called yet, the entries shift, and the current listener gets called a second time. Walks nested inside callbacks have the same problem. I want each listener still in the list to be called at most once per walk, even if listeners remove each other. Listeners added during a walk should not be called by it. There also needs to be a proper way to empty a list.

Today `callNewestFirst` counts `i` down from the size and clamps it to `size() - 1` before each call. That only handles removals at or above the current position. Take [A, B, C]. C runs at index 2 and removes A or B. The list shrinks to two, so `i` becomes 1, and index 1 now holds C again. C is called twice. A nested walk started from inside a callback has its own counter, and that counter gets only the same clamp to the size.

Re-reading the size can't tell where the list shrank, so I want the remover to tell the walks instead. Each walk keeps a small record on its own stack frame with its current index. The record links to any walk already running, so nested walks form a chain through a `mutable` head pointer, because the walk function is `const`. `remove` finds the index and erases it. Then it decrements the index of every active walk that stood above the removed slot. If a listener removes itself, the index stays put, and the next step lands on the neighbour below. Removing an already-called entry above leaves the index untouched. Something added during a walk is appended past every walk's position, so no walk reaches it.

Copying would duplicate the pointer to walk records, so I delete copy construction and assignment. That breaks `listeners = {}` in `MidiManager`'s destructor. So I add `clear()`, which removes entries one at a time so running walks wind down correctly, and use it there. Tests should cover these cases:
- removing a lower entry from a callback calls every remaining listener exactly once;
- removing a not-yet-called listener means it is skipped;
- self-removal;
- nested walks;
- `clear()` during a walk, which must end the walk cleanly;
- an added listener is not called by the walk it was added in.